The connection-limit benchmark stops short of the cases we worry about most. It has no figures for a faulty or hostile device sharing a headset's address: one opening half request heads at various rates, one holding sockets that never speak, or one holding upgraded sessions that never authenticate. It also never fills the global limit with one half head per address and then checks whether fresh headsets still get in. It does not try herds other than 32 behind one address. These rows, each with a stated goal, are needed so that admission changes can be judged on numbers.

The bench already has the pieces. `holdHalfHeads` opens `count` connections from a list of sources and reconnects when one is dropped, up to `perSecond` connects a second. It either sends a fixed partial head or, with `silent`, sends nothing. `wifiHeadsetTry` plays a headset on Wi-Fi that waits 30-200 ms before each step. `oneAddressRow` starts a server, sends a herd of Wi-Fi headsets from 127.0.6.1 and reports how many got in, by when, and how many tries were cut. What is missing is any row that puts a bad device on the same address as the headsets, and any row that fills the global limit address by address.

I need three small extensions. `holdHalfHeads` needs to send something other than the built-in half head, namely a complete upgrade head, so it can hold sessions that upgrade but never authenticate. I'll add an `opening` parameter that defaults to the current text, so existing callers behave as before. `wifiHeadsetTry` needs a fixed delay before its first bytes, because the admission code (which is changing alongside) probably treats how soon a head arrives as a signal. A headset that waits 0.2 s is a realistic slow case. I'll add `firstStepMs` and keep the random step when it is zero. The herd loop needs to run against any server and address, so I'll move it out of `oneAddressRow` into `herdComesBack` and have it return a small `Herd` with in, cut and the time of the last arrival. `oneAddressRow` then becomes a thin wrapper with the same note text.

The half-head device row runs `holdHalfHeads` with 600 connections from 127.0.6.1 at 13, 100, 500 and 2,000 per second. A second thread waits until the server holds `kMaxPlacesPerAddress - 8` connections and then makes 20 Wi-Fi tries from that address, 200 ms apart. At 13 per second the places fill only as the oldest half heads reach the handshake time-out, so the wait needs a bound; I'm using 12 s. Waiting for less than the full count keeps it from stalling if the server trims. I also record the count reached as `held`, so a row that never really filled shows up as such. The goals are at least 18 of 20 at low rates and at least 10 of 20 at high ones.

The holders row runs 200 reconnecting loops on the herd's address, either silent or sending `kUpgradeHead`. For the silent case I pass an empty opening, which is never sent. After 2 s, 32 headsets come back through `herdComesBack`. Besides the herd result I report the attacker's connects per second during the herd. If the server cuts holders too eagerly, that rate shows it.

The full-limit row builds `kMaxConnections - 1` sources across 127.0.8.x onward, with 250 per third octet, and holds one half head each. It waits up to 5 s for all of them and records `held`. Then 28 Wi-Fi headsets from fresh 127.0.11.x addresses try, followed by 30 fast ones using `honestHeadsetServed` from 127.0.12.x. The goal is at least 25 of 28 on Wi-Fi and all of the fast ones. This exercises what the limit evicts when every address is at one place and none is clearly over.

All of these rows go into `badDeviceRows`, which `main` calls after the reconnector row. It also adds one-address herds of 16, 64 and 200 headsets to see how the 32 result scales. Each row starts its own server, so state does not leak between rows. A stop flag ends every device thread before the join, so each row is bounded.